The C++ sources are not laid out the same way from file to file. Some short if/else branches sit on one line and others are split. Some long initializer entries and parameter lists run past the column limit, while some short loops are wrapped when they would fit on one line. The tree should follow one consistent formatter style so reviews show real edits and not layout churn.

In this regedit undo-record test file, valueBlocks puts each arm of its if/else on the same line as its condition: a continuation line starting with two spaces gets appended to the last block, and anything else starts a new block. The planted-values table has one entry, the REG_EXPAND_SZ case with the long name, that runs past the column limit the rest of the project seems to use. Nothing about behaviour is wrong. The layout just does not match what the formatter produces elsewhere. The other files move the same way: single-line if/else splits into separate lines, long argument lists and initializers wrap, and short bodies collapse onto one line.

I could hand-edit only the worst lines, but then every later formatting run would bring the noise back. So I run the formatter over the whole tree and accept its output, including places where it joins lines instead of splitting them. The only rule is that tokens stay identical. The block-joining logic and the planted values must not change, so the existing tests should pass unchanged and need no new assertions.